URL-encoded values in link entries are always written one byte per character in Latin-1, and anything above U+00FF becomes a blank. Sites that expect UTF-8 get the wrong bytes, and Windows-1252 characters such as the euro sign or curly quotes are lost. Each entry should be able to name its charset with a `URLCharset` setting ("windows-1252" or "utf-8"), with Windows-1252 as the default. When a value goes into a line a command interpreter reads, the encoded text should carry nothing the interpreter expands as a variable, "%" or "!", and a raw value should lose "!" as well as "%".

Today `UrlEncode` works from a 257-entry table built at compile time. Every character up to U+00FF maps to itself or to "%" and two hex digits, and the last entry, "%20", covers everything above. A second table blanks the characters that end or chain a console command in what the encoding writes, but it keeps the "%" escape itself. `BlankConsoleCharacters` handles values that are not encoded: it blanks those characters plus "%" and NUL, but not "!", which the interpreter also replaces where delayed expansion is on. So an encoded value in a console line still brings "%XX" sequences for the interpreter to read.

A per-character table cannot express UTF-8, where one character is one to four bytes and a surrogate pair counts as a single character. Windows-1252 also differs from Latin-1: it places 27 characters in the 0x80–0x9F range. So I will first convert the value to the charset's bytes and then escape each byte. `WideToUtf8` and `WideToWindows1252` with a blank as the replacement do the conversion, so a character the code page lacks comes out as "%20", as it does now, and never as "?". The tables and `EncodedCharacter` go. For a console line the escape becomes "#" instead of "%", and "!" is escaped too. An encoded value is then made only of letters, digits, "#" and ' ( ) * - . _ ~. Raw values in console lines lose "!" as well as "%", NUL and the chain characters.

`UrlCharset` and `ParseUrlCharset` belong with the link configuration. The entry stores its `URLCharset` text, and any value it does not recognise falls back to Windows-1252. `Substitution` gains a charset that defaults to Windows-1252, and so does `UrlEncode`, so existing callers keep today's output for Latin-1 text. The caller that builds the `Substitution` for an entry has to pass `GetURLCharset()`, and I still need to check where that happens. I will also document `ModuleFolderUrl` for platforms that serve pages from another folder, and declare `TakesPageValues`.

The tests should run one table of cases through both charsets. ASCII should be identical in both. é and ÿ should give one byte each in Windows-1252 and two in UTF-8. € “ œ should give %80 %93 %9C in Windows-1252. CJK and Greek should blank to "%20" in Windows-1252 and encode fully in UTF-8. A surrogate pair should be one four-byte sequence, and a lone surrogate should give EF BF BD in UTF-8 and a blank in Windows-1252. The existing expectation for Latin-1 input should still pass.